The public speculative options and the speculative stats are each converted by hand where they are used, once in `speculative_generate_from_backends` and again in another caller that looks like a test helper. The copies have already drifted: only one treats a `max_tokens` of 0 or less as "no limit". Both callers should share one conversion each way, so they cannot disagree.

Right now `speculative_generate_from_backends` builds the request's sampling from `SpeculativeOptions` field by field. It turns a non-positive `max_tokens` into `std::nullopt`. At the end it copies `reply.summary()` into `*stats` by hand. The other caller, `speculative_completion`, repeats this. It passes `options.max_tokens` through unchanged, and it fills generated, prompt and evaluated token counts from its read-back `testing::Generated` rather than from the summary. Two copies means one can change without the other.

I will put both conversions in the inference layer. `sampling_of` lives next to `Sampling`/`Speculation`, and its header has to include the public speculative header. `speculative_stats` lives next to `GenerationSummary`. Both callers then use them. This changes `speculative_completion`: a `max_tokens` of 0 now means no limit except the context. Its token counts now come from the summary, which probably matches what it read back, but I should check that. A test should pin the mapping: a `max_tokens` of 0 or below gives `nullopt` and a positive value passes through, the other sampling fields are copied unchanged, and each stats field comes from the matching summary field.